The bare baseline for paying a 20-line fast-sales order is written inline in the payment benchmark, and the new year-database benchmark needs the same baseline. As it stands, the baseline ignores every SQLite error, so a failed step would still be timed. It uses hard-coded date strings instead of the venue's clock. It also leaves out the flushed note that a real payment writes besides its transaction, which makes the comparison flatter the bare side. The goal is one bare payment that both benchmarks share, that reports failures, and that costs what the workstation's payment has to cost.

Today BM_PayTwentyLines_Bare opens its own sqlite3 handle on the venue database and sets WAL, synchronous=FULL and a busy timeout. It prepares three statements: the d_order header, the t_order line and the closing UPDATE. Each iteration runs BEGIN IMMEDIATE, one header, 20 lines bound to the new rowid, the close and then COMMIT. None of the return codes is checked. If BEGIN ever met a busy database, or a constraint rejected a row, the benchmark would go on timing work that never happened and print a figure anyway. The dates are the fixed literals '2026-12-14 12:00:00' and '…:01', so the rows do not follow the venue's ManualClock. The ids such as changeid, employeeid and idautomated_point are baked into the SQL as 1.

The year benchmark describes its baseline as the same rows "with its flush and one more flushed note". A second inline copy would soon drift from this one. So I am moving the bare payment into a shared bench::BarePayment in bare_payment.h and using it from both benchmarks. Its constructor takes the database path, a pending-note path, two ids (the two values this benchmark passes as 1, matching what the old SQL hard-coded) and the clock's current time. Its pay() returns whether the whole payment succeeded. I am keeping it as a plain helper object rather than a benchmark fixture: the two programs set up their databases very differently (the venue here, a year folder there), and only the payment itself is common to both.

Here the pending note goes to bare_pending.txt inside v.dir, so it sits in the venue's temporary folder and goes away with it. The time comes from v.context->clock().now(), so the bare rows are dated the way the workstation's rows are. When pay() fails, the loop calls state.SkipWithError, which turns a broken baseline into a visible error instead of a misleading number. With the inline statements gone, the sqlite3 calls leave this function. Whether the file still needs <sqlite3.h> for anything else needs a look. The header comment still speaks of the transaction "with its fsync". It probably should also mention the extra flushed note, so the description matches what is measured.

For checking, the shared helper should be pinned down by a run that calls pay() once on a fresh database. It should then find exactly one closed d_order with 20 t_order lines dated at the clock's time, and a pending note that was written and flushed. Both benchmarks should also run end to end without skipping.